The off-screen view allocator keeps its own private copy of the largest window size code, separate from the project-wide definition. If the set of window sizes changes, this fallback could step to the wrong size. It should rely on the single shared definition so the two cannot drift apart.

In AllocateOffViews, when CreateAllOffViews reports a view it could not make, the loop errors out if it is already at the smallest window size. Otherwise it shrinks gWindowSize: a code above kLargestWindowSize jumps straight to that largest size, and any other code steps down by one. Then it calls SetWindowSizeMetrics and tries again. kLargestWindowSize is a file-local constant hardcoded to 7, which duplicates knowledge that belongs with the window size definitions. I want to drop it and compare against kLastWindowSize, which should be the shared last valid size.

I will keep the clamping logic exactly as it is. kLastWindowSize probably has a wider or enum type, so I will static_cast it to int16_t for the assignment. I still need to check that kLastWindowSize really equals the old 7 and is reachable from this file. A test should check that an out-of-range code falls back to the largest size, and that valid codes step down one at a time until the error at the smallest.